The HTML report decides what to colour red or green by searching each cell's text for words such as "falsch", "gescheitert", "langsamer" or "nicht korrekt". A correct solver that happens to be named "falsch-2" or "gescheitert" is therefore shown as bad news, on the result page and on the history page. A failure message that contains one of those words is coloured the same way. Colour should follow only what the measurement actually found: a wrong answer or failure is bad, a full correct check is good, and names and free text colour nothing.

Today `VerdictClass` takes a cell's text and returns "bad" if it contains any of "falsch", "gescheitert", "langsamer", "nicht korrekt" or "fehlgeschlagen". It returns "good" for "korrekt", "schneller" or text starting with "Alle Lösungen korrekt". `Table` runs it on every cell. `Items` runs it through a label check: "Prüfung" uses the value, and "Falsch", "Gescheitert" and "Fehler" are forced to bad. A label of "Warnung" marks the row with the `warn` class. The colour is guessed back from words that were meant to be read, not matched.

The root problem is that the verdict is known where a cell is built and thrown away by the time the page is written. A solver's name is free text chosen by the user, and so is a failure reason. A better word list or exact matching would only move the collisions: a name could equal "falsch" exactly. So I want each cell and each report item to carry its tone, set where the verdict is in hand. The table and item writers then only translate the tone into a class. That means `Table` takes cells instead of strings. `ReportItem` carries a tone for its errors and warnings. The matrix rows become cells, and the text report takes their texts through `TextsOf`. The history page builds its rows the same way. The old `VerdictClass` goes away entirely.

For the test I need a run where the names read like verdicts and the verdicts disagree. Two correct solvers are named "falsch-2" and "gescheitert" and run equally fast. A third, "irrt", is slower: 0.05 against 0.01 seconds. On the first set it gives a wrong answer in round 2 and has no round 3, since it left the set there. Its wrong answer carries a reason, "Zeile 61 von OUT.TXT ist leer.", so the combined message is checked as one bad text as well.

To read colours off the page I extract the text of every `td` or `th` whose class list ends in "bad", using a regex. The class may be "num bad", which the optional leading group allows. No bad text may contain either misleading name. The bad texts must include the matrix cell "falsch", the round-2 check message, and the full listed message prefixed by "top95, irrt:". The names must also appear plain in the places they occur. There must be two row headers for "gescheitert", three plain "falsch-2 (gleiche Runden)" cells, and five good "Alle Lösungen korrekt" cells. That is two sets for each correct solver plus the wrong solver's second set.

I deliberately leave the slower comparisons unasserted. Whether "langsamer" still colours anything is a separate matter for the comparison rows. Here I only pin that names and messages carry no colour of their own.

On the history page, built from `HistoryLinesOf` over one stored run, exactly two cells should be bad: the wrong line's median and its verdict "falsch". Each of the two misleading names should appear twice as a plain `td`, once for each set. `std::find` in the small `Holds` helper needs `<algorithm>`. The new test sits beside the existing check that the page names nothing outside itself.